Command outcomes are stored as plain small integers with a handful of named constants. Any number fits in them, and the CLI hands the stored value straight back to the shell as the process exit status. Nothing ties the two meanings together, so a new outcome or a changed number could quietly alter what scripts on a production line see. I want outcomes to be a distinct type that cannot be mixed up with integers or exit codes, with program-and-verify behaving exactly as it does now. Every source file should also carry a GPL-2.0-or-later SPDX licence line.

Right now `ProgramButtonClick` writes `kResult*` constants into `s_.resultCode`. It sets `kResultNoLink` when no chip slot is selected and resets to `kResultOk` once the port bracket is taken. Each page then gets two attempts. A failed first attempt is cleared back to Ok, and the second one fails with `kResultProgramFail`, `kResultReadFail` or `kResultCompareFail`. When the code is still not Ok, the function recovers the bus and switches on it to pick the error box and log line. The test's `FailCase` holds the expected code as `uint8_t`, so the field is probably a byte today. `CommandStatus` in the CLI returns `session.resultCode` directly as the exit status, and that implicit conversion is the part I want to stop.

I'm replacing the constants with a scoped `enum class ResultCode` (Ok, NoLink, ProgramFail, ReadFail, CompareFail and whatever else exists). I considered an unscoped enum or a typedef, but both would still convert silently to int, and `return session.resultCode` would keep compiling. A scoped enum forces every use to name its meaning. The CLI then has to map outcomes to exit statuses on purpose through an `ExitStatus` function, whose values need checking so they match what the integers were before.

In this file the work is a mechanical substitution. The branching, the retry reset and the final success log stay as they are, and the `switch` works on the scoped enum as before. Every other file that compares or stores `resultCode` has to move too. I know of the CLI session and facts collector, the verify flow and the program tests, and I should grep for any other `kResult` uses. I'm adding the SPDX header to each file I touch as part of the same sweep.

The existing program tests should keep pinning the behaviour with the new type. A declined size question leaves a stale ReadFail untouched. A clean run ends Ok. With no chip the result is NoLink and nothing is sent. Each of the three double-failure cases yields its own code and report. `FailCase::result` becomes `ResultCode`. A CLI-level check that exit statuses are unchanged for each failure would guard the new mapping.